PongTimer, like other lock-holding classes in the library, guards its state with a plain standard mutex. Nothing records which fields that mutex protects, so the compiler cannot catch a read or write of shared state made without the lock. The connection's ping/pong timing is touched from several threads, and a missed lock there would show up only as a rare race. I want PongTimer's locking to be checkable by Clang's thread-safety analysis, matching the rest of the library, with no change in timing behaviour.

Every PongTimer method takes a std::lock_guard on mutex_ before touching timeout_ms_, ping_time_ms_, pong_received_ or traffic_during_ping_. That includes the const getters timeout_ms() and ping_time_ms(), so mutex_ is mutable. The locking is correct as far as I can tell. The problem is that the standard types carry no capability attributes, so -Wthread-safety has nothing to check against. Other classes such as ListenerList, EventLoopThread, SyncTimes, LogFile and MessageTypeRegistry are moving to the annotated ZeltCloud::Mutex, the scoped MutexLock and GUARDED_BY on their fields. PongTimer should follow the same pattern.

In this file the only change is that each std::lock_guard<std::mutex> becomes MutexLock. The file already sits inside the ZeltCloud namespace, so the unqualified name should resolve. The real work is in the header. There, mutex_ probably becomes a mutable ZeltCloud::Mutex, the four fields get GUARDED_BY(mutex_), and the standard mutex include gives way to the annotations header. That header still needs a look. I'll keep the lock bodies exactly as they are, guards and early returns included, and not restructure anything while I'm here.

One thing to check is timeout_for_round_trip. set_round_trip calls it while holding the lock. If it is a static, pure computation it needs no annotation. If it reads guarded fields, the analysis will flag it and it will need REQUIRES(mutex_). A test should confirm the build is clean under -Wthread-safety. It should also confirm the existing behaviour still holds: start_ping returns false when a previous ping is still under kPingSpacingMs old, check returns kIdle after on_pong, after stop, or while suspended, and traffic seen during a ping is consumed exactly once.